A song file can carry tempo and time-signature events in a track other than the first. On loading, only the first track's timing counts, so those later events have no effect. Saving as format 0 merges every track into one, and the later timing should then count when the saved file is reopened. Saving as format 1 should keep those events in their own track, where they still do not count. Saving should not quietly drop timing events or move them to where they take effect.

The loader builds TempoArray and TimeSignature from the first track only. A tempo or metre event sitting in a later track is kept with that track's data but does not appear in either array. That is correct for format 1. Format 0 is different, because everything lands in the single track there, and any timing event in it counts. So the question is what the format-0 save path does with such events from later tracks. It should write them into the merged track at their original tick, so the reopened song carries them. The format-1 path should leave them in their own track and not promote them to the first. I still need to check each save path for whether it filters these events, drops them, or writes them elsewhere. I also need to check that the tempo comes back in the units the model uses, since TTempo::Tempo holds a beats-per-minute value.

This case cannot come from a song the editor saves, because its own output always puts timing in the first track. The test therefore has to build a format-1 file by hand, and the SMF builder support header can do that. The file needs an empty first track and a second track with a note spanning ticks 0 to 1920. That track also carries, at tick 960, a tempo of 1000000 microseconds per quarter (60 BPM) and a 3/2 time signature. After loading, the test first asserts that neither event appears in the arrays. This proves the setup really exercises the "later track does not count" rule.

Next, one loop saves the same song both ways and reopens each result. Timing at 960 must appear after the format-0 save and stay absent after the format-1 save. Putting both formats in one test pins the contrast, so a fix to one path cannot silently break the other. Placing the events mid-note also checks that they are ordered correctly among the note events in the merged track.